Word wrapping goes wrong far into long paragraphs. A line that WrapText accepts can measure wider than the box when it is measured alone, because its width comes from the difference of two large running sums that have lost precision. Every wrapped line has to fit, whatever the paragraph length.

Offsets builds a running total of glyph advances in a float, divides each partial sum by scale_, and stores it in a float vector. WrapText finds a line's width by subtracting two of these offsets. Deep into a paragraph, such as hundreds of U+FFFD followed by thousands of 'P', the totals get large. A float has a coarse step at that size, so the difference no longer matches what MeasureText returns for the line alone. The result is lines that overflow. I plan to accumulate in double and store doubles in scratch_offsets_, so that each difference is accurate.

I am making Offsets a template on the element type, casting each entry to T. That lets a caller that still wants floats keep them. WrapText's local reference to scratch_offsets_ then becomes a vector of double, and the header comment should state the precision guarantee. The test wraps that long paragraph at 14px into a 160 box and asserts that MeasureText of every line is at most 160.